During a factory restore on the settings page, the page's own controls, such as the restore button and the game boxes, stay enabled while the reset runs. A user can press restore again or change settings mid-reset. These controls should be disabled until the job finishes, then re-enabled.

Right now the settings page posts the factory reset through the host's PostWaitedJob with the working and done texts. The main window shows a wait cursor and disables its layout and tabs. Nothing tells the page when the job ends, though, so it cannot lock its own controls and has no point at which to unlock them. I'll have PostWaitedJob take a completion callback. The page disables RestoreButton and the game boxes before posting, and the callback re-enables them. I prefer this to having the page poll or guess when the job is done, because only the host knows when the worker result is delivered.

The fake host in the page tests has to keep each callback next to its texts. The page test should check that the restore button and a game box are disabled after the restore is accepted, and the button and another game box enabled again once the stored callback runs. The main window test should confirm the restore button follows the same disable/enable cycle as the layout and tabs around delivery. Other callers of PostWaitedJob need the new argument too, so they still need a look.